The console offers technicians buttons for actions that the service then refuses. Adding a user is today checked only as a general manager check, and updating a user or changing its archived or disabled flag has no role check of its own. Each of these user-management calls should check the specific right the console uses to decide what to show. A technician should then be refused exactly what he is not offered.

Right now addUser calls m_context.policy.requireManager, a blanket manager-only check. updateUser checks no role up front. It relies on m_users.requireManageable for the target, and it refuses a change to disabled or archived when the caller does not outrank the target's role, unless the target is the caller himself. The console needs one table of what each role may do, so the service has to enforce the same per-action rights. Otherwise an end-to-end check that "offered" equals "allowed" means nothing. So addUser should require AddUser. updateUser should require EditUser up front, before the transaction. Inside the transaction, once the changes are applied and compared with before, it should also require ArchiveUser when archived flips and DisableUser when disabled flips.

These rights all map to manager roles today, so behaviour changes for non-managers calling updateUser, who are now refused. The rank check stays as a second gate after the right check. An edge case is self-edits: a user archiving or disabling himself now also needs those rights. A test should confirm that a technician gets a noRights error on addUser and updateUser. Another should confirm that a manager can still flip each flag, subject to the rank rule.